Test helpers live under scattered, ad-hoc namespaces. The Qt test utilities are in `testqt` and the simulator test fixtures are in `simtest`, while the rest of the testing helpers sit under `telaio::testing`. The benchmark and the window tests should reach every helper through the project's regular namespaces. That keeps the test code consistent and easier to navigate.

Right now the benchmark builds its long panel with `simtest::Testata`, `simtest::TestataDue` and `simtest::RigaDefinizione`. It takes its temporary drives from `testqt::TempDrives`, yet in the same lines it already calls `telaio::testing::Sorgente` and `telaio::testing::ScriviFile`. The simulator test file opens `namespace simtest`, even though what it tests lives in `simulator`. The result is three naming schemes for one kind of thing. I am folding the Qt helpers (`TempDrives`, `ArtifactsDir`, `SenzaNomeProprio`) into `telaio::testing`, next to the others, and renaming `simtest` to `simulator::test` so the fixtures sit under the code they exercise.

I could keep the old names as aliases instead of touching every caller. That would leave two spellings for one helper, so I am renaming at each use. This is a mechanical change. Every test and benchmark that still mentions `testqt::` or `simtest::` has to follow, and so do the headers that declare those helpers. I still need to search the tree for leftovers. No behaviour changes. The check is that everything compiles and the existing tests and benchmarks run unchanged.